The delta encoder produces poor patches for relocated code. The scan refuses to switch to a new alignment unless the new seed explains much more than the current one does, so short realignments get missed. Relocated code should yield smaller deltas without bloating other inputs.

Right now kSwitchGain is 24, roughly a Move's price (kMoveCost is 25), and kIdentityGain is 8 for unchanged stretches that need no Move. That makes sense if every switch is committed. In relocated code, though, many useful realignments are short, and the threshold rejects them before they can prove themselves. There is later logic that drops a copy when its Move costs more than it saves, and the identity fallback picks up whatever is left. So a high entry bar is largely redundant, and it costs real matches. I'll lower kSwitchGain to 8 and kIdentityGain to 4, and I'll rewrite the comment so it explains that the low values lean on that later drop.

I still need to check that the drop really compares saved bytes against kMoveCost. If it does not, low thresholds could emit Moves that cost more than they save. I also need to check that more frequent switching doesn't cause churn between alignments, though kTrustRun at 32 should still keep long runs from querying the index at all. Tests should pin down two things. First, the delta size on a relocated-code fixture should shrink. Second, round-trip correctness should still hold, and the delta size on identical or lightly edited inputs should not grow.